A payday run with --paste writes periods into employees' ledgers, and today nothing keeps a copy of the folder from before. A wrong sheet or a wrong date can't be undone. I want the working folder backed up into Backups/ before anyone is paid, with the run stopped if the backup fails. I also want --no-backup to skip the backup and the run to report where the backup went.

Right now PaydayOptions covers paste, overwrite, prints and lockWait, and PaydayRun::start checks the heading and then takes the FolderLock. A pasting run then goes straight on to write the ledgers. I'll give PaydayOptions an ArchiveWriter member that starts out empty. The CLI sets it to writeTarXz unless --no-backup is passed. Keeping the writer as an injected value means the app layer doesn't depend on the platform's tar.xz code, and tests can supply a fake or failing writer. The backup runs after the lock is acquired, so it captures the folder exactly as the payday found it. That means restoring it undoes the payday.

There are a few edge cases. A run without paste changes nothing, so it takes no backup. If the backup fails, it sets m_startProblem, the message suggests --no-backup, and the usual "Nothing was paid." follows. PaydayRun also needs m_backupFile and a backupFile() accessor so the summary and JSON output can report the path. Tests should check that a failing writer stops the run before any ledger changes, that no file is written when paste is off, and that backupFile() is empty when no backup was taken.